The class factories each repeat the same start: a null check on the out pointer, clearing it, rereading fault plans and honouring a "create:<Class>" fault. The queryInterface bodies also repeat the interface lookup and addRef. Each copy can drift from the others, so these openings should behave identically everywhere.

Right now createErrorSource does all of it inline. It returns E_POINTER for a null out, sets *out to null, calls refreshPlansFromEnvironment, and fails with E_FAIL when injectFault("create:ErrorSource") fires. Then it looks up interfaceFor(iid), returns E_NOINTERFACE if there is none, and otherwise does addRef and stores the pointer. ErrorSourceImpl::queryInterface and ObjectImpl::queryInterface repeat that same tail after beginQueryInterface. The shared helpers file already holds beginQueryInterface, so I am adding a sibling beginCreate(out, className) there that builds the fault name from the class name. I am also adding a template answerInterfaceOf in the header, because the tail calls each object's interfaceFor. Any other factories probably follow the same pattern and still need a look.

A test should check a null out (E_POINTER), the cleared *out, and E_FAIL when a "create:ErrorSource" plan set in the environment is active. It should also check that an unknown iid still gives E_NOINTERFACE with *out left null.